A directory listing is produced from whatever the current directory holds when it runs. If that directory has since been replaced by a link pointing outside the session's top directory, the listing shows the outside contents. Also, a file whose name contains a CR or LF breaks the listing into extra lines the client reads as the server's own. Listings should refuse the first case and leave such names out.

Today `RunListing` calls `FindFirstFile` (or `FindFirstFileNames`) whenever the pattern fits. Otherwise it sets `ERROR_FILENAME_EXCED_RANGE` so the existing "Cannot access. (%d)" reply reports it. The containment check happens when CWD walks the path, in `WalkStep`, but nothing rechecks it later. A link put in place of the directory afterwards is followed without question. I'll reuse the shared `StaysInsideTop` helper on `dir` after the length check and before searching. When it fails, I set `ERROR_ACCESS_DENIED` and leave the handle invalid, so the same "Cannot access" path replies and no new reply text is needed. The helper already returns true when symlinks-outside is set to allow, so that setting keeps working.

For names, I drop any entry that fails `NameFitsOnALine` instead of escaping it, since no escaped form would match a name the client could send back. The test is a plain byte search for CR or LF, which avoids Shift_JIS lead-byte trouble. Tests should cover three things: a swapped-in outward link gets the "Cannot access" line, the allow setting still lists it, and a file named with LF is skipped while its neighbours still appear.